In the table-driven string tests (EscapeXML, Hex, PercentEscape and Trim), each table's empty-input case is written as a bare positional list such as {"", "&", ""}. With several string fields it is hard to tell which value is the input, the extra parameter or the expected output. Those cases should make clear which field each value fills, and the tests should behave exactly as before.

Each of these tests declares a local struct of cases and a `cases[]` array filled with positional aggregate initializers. The first row is always the empty-input case, and it is the hardest to read. In PercentEscape, `{"", "&", ""}` gives no hint which empty string is `in` and which is `out`, with `reserved` between them. In Trim, `{"", kAsciiSpace, ""}` has the same problem around `bytes`. EscapeXML and Hex have only the two fields `in` and `out`, but I'll treat them the same way so all four tables match.

I'll write designated initializers (`.in`, `.reserved`, `.bytes`, `.out`) on just the leading row of each table. Then the field names are stated once, right after the struct, and the remaining rows stay short. Designators must follow declaration order, and here they do. Designated initializers need C++20, or a compiler extension, so I still need to check the build's language standard. The values are unchanged, so every case produces the same result as before and there is no new behaviour to test. The one thing to confirm is that all four tests still compile and pass.